The test harness starts the shell without running the program's own set-up step. Tests therefore do not exercise the app as it really starts, with its account side wired to the shell. The harness should run that set-up over a data folder belonging to the test, while keeping separate tests from disturbing one another.

Right now Harness builds a gate from core(), installs an on_exit hook that calls app::on_exit on the shared state, and sets the options: unique off, a per-pid app_id, and a temp web data dir. Nothing calls app::setup, so the native side and the data folder are never wired up the way the real program does it. I'll add an on_ready hook. It fills an app::SetupShell with shell->native_side() and a data_dir callback that returns temp_dir("data"), and passes both to app::setup along with core()'s state and context. The set-up registers an account that stays for the life of the process. So the hook runs only once per process, using a static flag, and later harnesses return an empty Status.

That means the native side handed over can outlive the first shell. This works only because the native side now holds a shared atomic handle that the shell clears in its destructor, so emits do nothing and open_url and reveal_file fail once the shell is gone. A test should check that a second Harness in the same process starts cleanly. It should also check that a background event sent after the first shell is destroyed causes no crash.